Several places in the X11 backend each install their own process-wide X error handler to survive a request that may fail, such as asking for the size of a window that is already gone. These copies differ: some ignore the error, some record it. Their swapping of a global handler is not tied to one thread or one connection. I want one consistent way to catch such errors, so a failed request reads as a failure (a 0 by 0 size) and does not end the process.

Today os_client_size syncs the display, swaps in its own note_x_error handler, queries XGetWindowAttributes, syncs again and restores the previous handler. It keeps its flag in a file-local g_size_query. The window-creation code and the GLX context code each do the same with their own globals. The window procedure and x11_get_client_size go further and install ignore_x_error, which throws the error away, so x11_get_client_size only sees the Status. That is a process-wide handler swapped by whoever calls, and nothing in these copies ties it to a thread or to one connection.

I'm replacing all of them with a pair declared next to x11_display, x11_begin_error_trap and x11_end_error_trap. The end call returns the first error code, or 0. Here, the size query fails if that code is nonzero or !ok, and x11_get_client_size now does the same. The GLX callers compare the code against 0, and window creation passes it to XGetErrorText. This is one shared helper, not another per-file copy, because the copies keep drifting apart. A test should ask for the size of a destroyed window id and check that the result is 0 by 0 and the process keeps running.